When the simulated sensor gets a long or flooding stream of frames, it slows down and its memory keeps growing. Each frame taken off the front of the buffered bytes shifts everything behind it, and every received frame is recorded forever. Long sessions should run at steady cost and answer frames as they arrive.

Right now FrameAssembler::dropFront erases bytes from the front of both bytes_ and arrivals_. Every consumed frame therefore moves all the bytes still buffered behind it. When a large burst arrives at once, taking each frame out costs time in proportion to the backlog, so the whole burst costs quadratic time. Instead I'll keep an index, head_, that marks how many bytes have been consumed. dropFront only advances it, clamped to pending(). take and discardBeforeSync read through small byte(i) and arrival(i) accessors. The real erase happens in feed, and only once head_ reaches at least half the buffer, so the cost stays amortised. I'm moving the paced/last-byte calculation into readyTime(). Because of the clamp, the partial-frame timeout can always call dropFront(2).

A few other places need changes too. The serve loop reads without limit, so I'll cap it to a bounded number of reads per pass. The frames record should trim its oldest tenth once it reaches 100000. Tests should pin down that trimming using a long unanswered burst, and should check that frames still come out intact when head_ is nonzero.